Control bytes in shown text always appear as Unicode control-picture glyphs (␁, ␛, ␡, ␀). Some fonts lack these glyphs and some users prefer the familiar caret form, so users should be able to have these bytes shown as ^A, ^[, ^?, ^@ instead. Tabs should stay as tabs, and no warnings should appear in either form.

Right now ShownText takes only the byte view and maps each control byte to its glyph in the U+2400 block, with DEL going to U+2421. Tab passes through unchanged. I am adding a second argument to ShownText that chooses between control pictures and caret notation. A plain bool covers the two forms. In caret notation a byte below 32 becomes '^' plus the byte plus 64, so 0x01 gives ^A, ESC gives ^[ and NUL gives ^@. DEL gets the usual ^?. Tab still passes through in both modes. Every existing caller of ShownText has to pass the flag, probably taken from a user option, and each call site needs a look.

For the test, I am merging the two old checks into one seven-byte view. It ends in an embedded NUL, so the length has to be given explicitly or the NUL is lost. I then check the same bytes in both modes. This pins down that tab is left alone, that DEL maps to U+2421 or ^?, and that NUL maps to U+2400 or ^@, even at the end of the buffer. The existing file-based part with bytes 1–31, 0x7f, 0x80 and 0x9f stays as it is.